The reports panel constructor is one long block. It creates every control, fills the progress group, builds the grid layout, connects the buttons, installs the event filter, sets up the focus and Esc rules, and then hides the panel. That makes it hard to read and to change. The period panel also records who opened it as a bare integer: 1 means cost of sales and 2 means the stock deduction audit. Readers and tests have to remember what those numbers mean. I want the construction split into clear stages and the period panel's purpose named rather than numbered, with no change in behaviour.

Right now the ReportsPanel constructor does everything in order. It sets the frame properties and creates gg1 with its QVBoxLayout inside GroupBoxProgresso. It creates the Excel buttons and the others. It builds a QGridLayout named grid_ that places sixteen widgets across nine rows. It creates the wait labels, PainelPeriodo and PainelDeErros. Then it connects the click handlers, installs the event filter on the window, calls keepPlace and closeOnEscape, and calls hide(). Setting up widgets, wiring them and laying them out are mixed together in one body. The main window constructor has the same problem, and I mean to give it the same staged shape.

I will split the constructor into three private steps, buildControls, wireHandlers and layOut, called in that order, with hide() kept last in the constructor. A few things need care. The constructor arguments window and grid are in scope only in the constructor, so the moved code must use the members m_window and m_grid, which the initializer list already sets. The progress group's inner layout moves into layOut next to the grid, so all layout code sits together; gg1 and GroupBoxProgresso are members, so that works. I also rename grid_ to layout, because grid_ reads too much like the m_grid member, which is a different thing entirely.

Does the order matter? wireHandlers runs before layOut. Connections, the event filter, keepPlace and closeOnEscape act on widgets that already exist and do not depend on layout, so this should be fine. Still, keepPlace and noteOpener are worth a look to confirm they don't read geometry when they are set up. Each widget's parent is still set when it is created, so ownership stays as it is. layOut only adds the progress layout and the grid, each installed by giving its widget to the layout's constructor, and hide() still comes after everything else.

For the purpose, I will give PeriodPanel a scoped enum, Purposes, with the values None, CostOfSales and DeductionAudit, and make None the default in place of 0. I am choosing a scoped enum over named int constants because it stops any stray integer from being stored in Purpose, and the compiler will flag every place still passing 1 or 2. showPeriodPanel will take the enum. BitBtn11 and the staged CostOfSales path will pass CostOfSales, and BitBtn16 will pass DeductionAudit. The opener rule stays as it is: DeductionAudit gives BitBtn16 and anything else gives BitBtn11. The BitBtn13Click branches keep their meaning. DeductionAudit emits auditPeriodConfirmed and returns, any value other than CostOfSales returns, and CostOfSales carries on to build the report.

The header has to change too. It currently forward-declares PeriodPanel, but showPeriodPanel's parameter uses the nested enum, and a nested enum needs the full class definition. So the header will include periodpanel.h and drop the forward declaration. It also declares the three new private steps. I need to search the rest of the project for any other code that reads or writes Purpose, because anything doing so with an integer will no longer compile.

On tests, the existing checks compare Purpose to 2 with QCOMPARE. A scoped enum has no debug string form in QTest unless it is registered, so I will change those to QVERIFY on equality with Purposes::DeductionAudit. The tests should still confirm that BitBtn16 opens the period panel with DeductionAudit, that the date box has focus, and that confirming emits auditPeriodConfirmed. A matching check that BitBtn11 gives CostOfSales would be good to have, along with the existing layout and click-through tests, which show that the staged construction did not change what is placed where.